The RightImage header still pulls its byte-view types from the old protocol directory, although those helpers are shared and not protocol-specific. Point it at the platform location so the include layout stays coherent. Also bring the class's access specifiers in line with the project's indentation style.

This header includes "protocol/bytes.h" for the byte-view types, and RightImage::place takes a MutableBytes. Those types are general utilities that the rights image code uses, not anything that belongs to the protocol layer. The header should depend on "platform/bytes.h" so the rights module does not reach into protocol. I'm assuming the types keep the same names in the new header, so MutableBytes and any related views need no renaming here. Other files that include the old path probably need the same update, and I still need to check that the old header is gone or forwarded. A plain build is the real test that the include resolves and nothing loses a transitive include.

While I'm in this header, the public: and private: labels sit flush left. The style used elsewhere indents access specifiers by two spaces inside the class, so I'm reindenting them. That is purely cosmetic and changes no declarations or behaviour. The constants, including kRightsFullMessage, stay exactly as they are.